The desks benchmark can only run against a file database, but it needs a way to run both desks on a PostgreSQL server as well. To do that it has to start from an empty database on the server, just as the existing server benchmark already does, without copying that setup code into a second benchmark program.

This benchmark has a file-local adminExec helper. It opens a one-off QPSQL connection named "bench-admin", runs a single statement and then removes the connection. main calls it twice, once to drop marvesa_bench with FORCE and once to create it, and then asks the ServerAddress for the connection string. The desks benchmark now needs the same drop, create and connect sequence for its own database. Copying the helper would leave two identical sequences to maintain. So I am moving the statement runner into the shared bench support header as serverExec, next to fail. I am wrapping the drop, create and connect sequence in freshServerDatabase(connection, name), and this file then makes one call to it with "marvesa_bench".

Both statements still run on a connection of their own and outside any transaction, which CREATE and DROP DATABASE require. The scoping still closes the QSqlDatabase before removeDatabase. The name is put into the SQL unquoted, so callers should pass plain identifiers. The two names in use are "marvesa_bench" and "marvesa_bench_desks". The support header now needs the PostgresEngine include, probably because that is where ServerAddress comes from. A run against a server should confirm that the database is recreated empty even when another session is still connected to it.